The bad-file tests build a fresh temporary program folder for each case. When that folder cannot be created, the failure is reported, but the test keeps going. It then works with an empty folder path, so it writes its configuration, SLAVES and comment files to wrong places, possibly near the filesystem root. That is confusing and can touch files outside the test.

Each test that needs such a folder should stop right away when the folder is missing. This includes the second temporary folder used to check that path-like slave lines touch nothing. The failure should then name the test that could not get a folder.

Today ProgramFolder runs QVERIFY(dir_.isValid()) inside its constructor. QVERIFY works by recording a failure and returning from the function it sits in. In a constructor, that return only leaves the constructor, so the test function carries on. path() is then empty, configPath() and commentPath() are built from nothing, and makeSlavesFolder() would create SLAVES at the root. FileBench holds such a folder as bench.folder, so every test here that uses either one has this hole. That includes configIsReadAndSavedWhole, which builds a second bench named again.

The helper is getting a plain validity query instead of the assertion, and makeSlavesFolder() will refuse when the folder is missing. The check itself has to move to where QVERIFY can end the test, which is the test function. I could have the helper throw, or call QSKIP, or hide construction behind a factory that returns an optional. But a throw escapes QtTest badly, a skip would hide a real problem, and a factory would change every call site for no gain. A single QVERIFY right after each construction is explicit and matches what the other test files are doing.

So in this file I check validity right after each FileBench or ProgramFolder is made, before any path is taken from it. In configThatCannotBeRead and readOnlyProgramFolderKeepsEveryFile, the path is read from the folder at once, so the check has to come first. pathLikeSlaveLinesTouchNoFile also makes a plain QTemporaryDir called elsewhere and builds one slave line from elsewhere.filePath(...). If that directory were invalid, the line would not point into a real temporary folder, and the claim that no file is touched would prove little. It needs its own isValid() check.

What the tests should pin down is that no test body runs on an empty folder path. When a temporary folder fails, the failure is reported at the check in the test that needed it, and nothing is written afterwards. The helper's refusal in makeSlavesFolder() stays as a second guard for any caller that forgets the check. The MainWindowBench users in other files get the same treatment, a QVERIFY(bench.valid()) right after each bench is made.